Models made on Windows often name their textures with the artist's own paths, such as "D:\Art\Monster\hull.bmp" or "C:/Users/someone/Desktop/Tex/skin.BMP". Today such a texture is looked for only in the model's folder plus the name exactly as written, so it is never found, even when the file sits right beside the model. When the name as written fails, the texture should be found by its file name, or by its last folder and file name, in the model's folder. Nothing outside what the name names may be searched. Shift-JIS names must not be split at a stray backslash byte. Each substitution should be reported once.

Right now a texture name from a .X material becomes the model's folder plus the written name, and that string goes to the texture engine. `ResolveFileName` in the filepath utilities already finds Windows-style names on a case-sensitive disk, and the `FileNames` tests pin that down. But an absolute Windows or Unix path glued onto the model folder names nothing on disk, so those textures come up missing. I want a finder next to `FindImageFile` that takes the model's folder and the written name. It first tries the name as written, unchanged, so existing behaviour holds. Only then does it try the name's last part, and after that its last folder and file name, beside the model. The result also says which of these worked, so the loader can report it.

I am keeping the fallback narrow on purpose. A search of sub-folders, or of the parent and its siblings, would find something more often. It would also pick arbitrary files when names clash, and a user could not predict it. So "deep.bmp" must not reach models/sub/deep.bmp, while "X:\a\b\SUB\deep.bmp" may, because the name itself names "sub". A bare "outside.bmp" or "only.bmp" stays unfound. So does a path that does exist on disk in full but lies outside the model's tree. The lookup always starts from the model folder, so an absolute name never escapes it. Relative names with "..\" keep working as written, since they state the parent themselves.

The tricky part is splitting the name. In Shift-JIS, characters like the two in the test comments end in 0x5C, the backslash byte. Splitting at every backslash would cut such a folder name in half. I only want to treat a name as Shift-JIS when it is not valid UTF-8 and does read cleanly as code page 932. A lone lead byte, a lead byte at the end, a trail byte out of range, or a bare 0x80 all make that reading fail. Some Latin-1 names, such as "\xE9t\xE9", also read as Shift-JIS. With the folder then taken as one character, the file name is still found, and that outcome is acceptable. I will expose this check as `IsShiftJisName` so it can be tested directly.

Several edge inputs should give nothing: a trailing separator, "..", a bare drive "D:", an empty name, and a name with an embedded NUL. A drive-relative "d:tex\skin.bmp" should still find Tex/Skin.BMP. Folder case differences must resolve, for example "..\textures\Hydrant.tga". There the name's own folder lacks the file, but models/Textures has it.

The loader, probably `MeshLoadX`, needs to use the finder. When the name is found as written, or not found at all, it should still pass the designed name, so the engine's own message stays. Otherwise it passes the found path and prints a note to stderr once per load and name. The note text belongs in one function so its wording is testable. I also want the per-test temp folder with teardown in a base fixture, so both fixtures share it.

The tests should pin a table of names to an expected file and method. Wherever "as written" wins, they should check that the result equals `FindImageFile` on the joined name. Files are compared with `fs::equivalent`, since the case on disk differs from the name. The tests should also cover the UTF-8 and Shift-JIS classification, and the exact note text, including that a name found as written gives an empty note.